When the database-choice window (Form8) has a different option clicked and is then closed without pressing OK, connecting again afterwards, for example after a lost connection, should still reach the database that was actually open. It should also leave the server's alias file exactly as it was. Only OK should ever change either one. There should be a test that holds this behaviour in place.

Today the WorkPlace tests already cover OK: it writes the choice and opens that database. They do not cover the case where the window's radio buttons disagree with what is open. After a lost server, ConnectAgain may rebuild its target from whatever Form8 currently shows, or may rewrite the alias line on the way. In either case a user who merely clicked RadioButton3 and closed the window would be moved to another database, or would find their aliases file changed. I want reconnection to depend only on the state that was committed.

The test will first write an alias line pointing somewhere else, so that any rewrite or any use of the alias would show. It then shows Form8, clicks RadioButton3 with a real mouse click, asserts that the button is checked, and closes the window. It calls IBDatabase1.ConnectAgain and reports the reason if that fails. Finally it checks three things: DatabaseName is still defaultFile, the store is active, and the aliases file is byte-for-byte unchanged. If ConnectAgain currently reads the form, it will need a look and probably a fix so that it reuses the last committed name instead.